The window test for the palmistry learning screen has drifted from the project's clang-format style. Many assertions, initialisers and a nested ternary run past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, as the neighbouring sources and the other palmistry test do. Nothing the tests check or how they behave may change: same assertions, same string literals, same order.

The test class drives the main window through its frames: the start frame titles and captions, memorising entries with `cmdNext`, the three test kinds, the answer texts against `PalmTitle`, `PalmSignificance` and `PalmShapeLocation`, clipping checks through `clippedAnswers()`, and the goal files. The logic is fine. The trouble is layout. Several single-line statements are much longer than the project's limit. Examples are the `scroller` lookup through three `parentWidget()` calls, the `QCOMPARE` on the start caption, the `QVERIFY2` on picture numbers, the `goal1` and `goal2` path builders, and the `script` list concatenation. Running clang-format over the file rewrites all of them.

The cleanest fix is to run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping would only shift the drift somewhere else. Raising the limit would also work, but the other palmistry sources are being brought to the same style at the same time. That includes the `titles` table in the module test, the caption arrays in the form, the one-line `GoalFileName`, and the aligned comments in `PalmQuestion`. So the configuration should stay the single source of truth. The result should therefore be whatever the formatter emits, including forms that look a little odd. One is the aligned ternary chain for `table`, where `kind == 0` is padded so the `?` and `:` line up. Another is `QVERIFY(` and `QCOMPARE(` breaking straight after the parenthesis when the first argument alone is too long.

The main thing to get right is that no token changes. String literals must not be split or joined: "Select one of the three options to start the learning process.", "Shape / Location is not available.", "Goal 1 could not be saved to " and the goal file names. They are compared against the real UI text, so even a split into adjacent literals is churn I don't want. The macro calls `QCOMPARE`, `QVERIFY` and `QVERIFY2` only take argument lists, so breaking between arguments is harmless. Still, I'll check that no break lands inside a `qPrintable(...)` in a way that changes its grouping. The `expected +=` concatenation that already spans two lines should be left as the formatter keeps it.

Comments need a look too. The trailing comments on the `processEvents()` call, the conical-hand check and the "what the user wrote is still there" line must stay on their statements. The block comments above `script` and the resize should not be reflowed into something that reads differently.

Nothing else in this file needs to change. The helpers `child`, `text`, `answerText`, `shownPictures`, `scripted`, `proceedTo` and `startTest` keep their signatures and bodies, apart from the wrapping of the `scroller` statement inside the clipping helper. The other files move in step. One of them, the form, also gains a `defaultButton(frame, cmdNext)` call in the memorise frame. That is behaviour rather than whitespace, and it is not part of this file's edit, so I won't pretend this file covers it. If it needs coverage, that belongs in a separate test.

No new test is needed for a reformat. What pins it down is the existing suite running unchanged, plus the formatter reporting no differences for this file. I'll compare the token streams, or at least diff with whitespace ignored, to make sure only line breaks and indentation moved. Then I'll run the window test and the module test to confirm they still pass as they did before.